When a call or other expression sits on lines of its own inside a larger construct and is followed on its last line by a comma and a comment, the formatter works on that region without knowing the rest of the line is still there. The result can overflow the line length, or be laid out wrongly, once the trailing comma and comment are put back. Formatting such a region should take into account the width of whatever follows it on its last line.

In EditFinder, when a statement's region is built from its first and last tokens, region_start is set to the start of the first token's line and region_end to the end position of the last token, and nothing past region_end is recorded. apply_edits then maps those offsets into the rewritten text and hands out Region entries holding only start, end and the header flag. The comma and comment after the call stay on the region's last line, but the formatter never learns they exist, so it can fill the full line length and leave the real line too long. My plan is to measure the slice of source_.text() from region_end to source_.line_end_at(region_end), strip trailing whitespace with rstrip, and store its length as region_trailer on the Edit. That width goes into Region as trailer, and format_statement gets a trailer parameter defaulting to 0 so existing callers keep their behaviour. Inserted regions get a trailer of 0.

Stripping matters, because trailing spaces should not shrink the room the formatter has. When the region already runs to the end of its line, the trailer comes out as 0. Whatever consumes Region.trailer still needs a look to make sure it passes the value through to format_statement. A test should format an argument that spans lines and is followed by a comma and a long comment, and check that the finished line fits the limit. A second test should check that a region with nothing after it formats exactly as it did before.